The report printer class's public interface exposes internal machinery that outside callers do not use. Page-geometry setup, pagination helpers, drawing helpers and accessors to the underlying report and frame are all public. The public surface should shrink to what callers need: metafile taking, the page table, the page body top and the page-count callback. Everything else should become internal, so the class is easier to change safely.

Right now the class has one big public section. It holds the printing overrides (TakePageMetafile, JobPerPage), the page table, PageBodyTop and the PageCounted callback. It also holds internal steps: SetupPageGeometry, AddPageStart, drawing helpers such as DrawListLine, and the ReportData and Frame accessors. The private section only begins at the GridPlacement struct. I move the private boundary up to just after PageCounted, and SetupPageGeometry moves below it so it is grouped with the other internals. ReportData and Frame go away entirely, because members can read report_ and frame_ directly.

Before I do this I need to search the project for outside uses of SetupPageGeometry, AddPageStart, DrawListLine, ReportData and Frame. Any external caller, or a test that reaches in, will stop compiling and has to be changed or removed. Calls from inside the class to the functions that become private need no change. A clean build is the real check here. Existing pagination and output tests should pass unchanged, since no behaviour changes.